The screenshot tool renders each registered scene in English and Chinese, but it has no way to render screens that read the application state. Those screens need a real application state, set to the picture's language and backed by the simulated service. Each picture has to start from a fresh state, so that nothing left over from the English rendering or from an earlier scene leaks into the next one. Scenes that do not use application state should render as they do today.

Right now main creates a single QQmlEngine, prepares it through InterfaceEngine::prepare, and passes it into render for every scene and both languages. render builds the component, sets the root's "language" property, and gives setup a SceneContext made of the root, the window and the language. Nothing provides an application state. As I understand it, an engine keeps the state it first handed out. So even if I create a new state for each picture, one shared engine would go on giving QML the first one, and the Chinese picture would show English data or stale data.

I will move engine creation into render so that every picture gets its own engine. For scenes that set a new readsAppState flag, I also create a SceneAppState for the rendering's language. It has to be constructed before the engine. Locals are destroyed in reverse order, so the engine is torn down first, and the state it references stays valid while the engine shuts down. Reusing the engine and resetting the state in place would also work, but it relies on the engine picking up the change, and that is exactly the behaviour that breaks. Scenes without the flag leave appState null, so their pointers in the context stay nullptr and they behave as before.

SceneContext needs appState and api pointers, forward-declared as AppState and MockAPIClient. Scene needs a readsAppState flag that defaults to false. I still need to check that SceneAppState exposes state() and api() and that InterfaceEngine::prepare is cheap enough to run for every picture. A test should render one state-reading scene in both languages and confirm that each output shows text in its own language. It should also confirm that scenes without the flag get null pointers.